The FDN reverb's per-run processing is compiled once, for the baseline instruction set only. On machines with wider vector units it does not use them. Its per-sample LFO sines also go through scalar std::sin calls, one at a time. This makes the reverb more expensive than it needs to be on modern CPUs. The run processing should execute in the build that matches the CPU's instruction set, and the modulation sines should be computed several at a time.

Right now processRun in FdnEngine does everything inline. It computes the early taps, advances the eight line phases side by side, and then loops every line and sample through std::sin before the modulated reads. That whole body is built for one target. The sine loop is a chain of independent library calls the compiler cannot vectorise. I want the body to become a force-inlined runSteps, with processRun wrapping it in runInChosenBuild through an inline lambda. That way each instruction-set build gets its own copy of the steps, and the dispatch cost is paid once per run, not once per sample. Dispatching inside the loop, or keeping the steps as a separate out-of-line call, would lose the per-target code generation.

The sine loop gets replaced with lfoSines, which works in place on each line's sine[i] buffer over count samples. It has to stay accurate enough that the modulation does not audibly change. Count can be anything up to DelayLine::maxRun, so short and odd lengths matter. The other engines get the same split between processRun and runSteps, and their header comments now point to getInstructionSet(). A test should check that output from each selectable build matches the baseline within a small tolerance. It should also check lfoSines against std::sin across the phase range the LFO produces, including count values of 1 and maxRun.